Formatting dates in a report query is too slow. The date routines such as velka_to_char_data run once per row, and every call to OracleFormat::parseIsoDate pays for Qt's general time parser. It also builds a local-time QDateTime, so each value goes through local-time rules and time-zone data. Stored date-times carry no zone, so none of that is needed. Parsing should be cheap and produce the same dates, including the minute-only form and the 'T'-separated form with a fraction. Invalid clocks should still be rejected as they are today.

Today parseIsoDate trims the text and reads the date part. With ten characters it returns midnight. Otherwise it requires a space or 'T' at position 10, cuts any fraction at the first '.', and hands the rest to QTime::fromString with "HH:mm" when the clock is five characters long and "HH:mm:ss" otherwise. Every result is a QDateTime built without a time spec, so it is local time. A query formats thousands of these. Both the format-string parser and the local-time conversion are paid per value, and local time probably means time-zone lookups. I also suspect that a local-time value can be shifted or made awkward around daylight-saving gaps, which these stored values should never be.

I will build every result with Qt::UTC. Nothing downstream should need a zone, since date() only reads the fields back. I still need to check that nothing compares these values against local-time ones. For the clock I will add a small parser in an anonymous namespace. It accepts exactly five characters with ':' at index 2, or eight with ':' at 2 and 5, and reads two-digit pairs by hand. If any pair is not two digits it returns -1, and then the code falls back to QTime::fromString with the same format choice as before, so odd shapes behave as they do now. When the digits are fine but out of range, such as 25:00, QTime(hour, minute, second) is already invalid, which matches what Qt's parser would say. Writing a full replacement for fromString is not worth it when a fast path plus fallback keeps the current behaviour.

I must read the size before indexing, and the condition checks size first, so short strings never reach at(2). In date(), model.mid(i) allocates a new string on every take() attempt. Using QStringView(model).mid(i) avoids that with the same prefix test.

Tests should pin down the minute-only form '2024-03-05 14:30' and the 'T' form with a fraction such as '2024-03-05T23:59:59.250'. Both should format to 05/03/24, and the existing date and date-time rows should keep passing.